8-bit sound is imported with the wrong values. When it is widened to a larger integer sample type, it goes through float, where each step is scaled by 127 and clamped. As a result 0x00 and 0x01 both come out as -32767, and 0xFF becomes 32767 instead of 32512. The import tests also never cover 8-bit tracks. 8-bit samples should widen exactly, the same way readers widen them, and tests should prove it for every byte value.

Once the sample conversion widens unsigned 8-bit samples exactly, as (v - 128) shifted into the top bits, the test helpers for sound tracks have to model 8-bit files properly. At present `StoredSoundValue` derives an 8-bit stored value as the top byte of the 24-bit `SoundValue` plus 128. That only produces a narrow, contiguous set of byte values. It would never reliably hit both 0x00 and 0x01, which is exactly the pair the float path used to collapse. Also, `TypeOfBits` maps every non-24-bit track to Int16, so an 8-bit track would be read with the wrong type.

I'll give UInt8 its own stored pattern, (i * 7 + ch * 77) % 256. Since 7 is odd, any 256 consecutive samples hold every byte value exactly once, so a single frame exercises the whole range, including 0x00, 0x01 and 0xFF. Deriving the pattern from `SoundValue` does not work because that function's range yields only a narrow band of top bytes. The comments on `SoundValue` should then speak only of 16-bit files. `TypeOfBits` must return UInt8 when bits is 8. The import test's expectations should become exact: an 8-bit value given to a 16-bit host is (Stored - 128) * 256, and given to a float host it is (Stored - 128) / 127.